The worker threads and the routines they call each fetch the global install state on their own, through installState(). This holds for the verify and download workers, verifyFiles, prepareDirectories and fetchFile. runFrameProtocol already receives a state, but the workers it starts ignore it and use the global. That hidden dependency makes it hard to run a pass against a state the caller controls, for example in benchmarks and tests. The workers, verification, directory preparation and fetching should all operate on the state they are handed, so that the caller decides which state a run touches.

Today runFrameProtocol takes an InstallState&. But startWorker only accepts a plain void() function, so verifyWorker and downloadWorker each fetch installState() themselves. verifyWorker then calls verifyFiles(), which fetches the global again. downloadWorker calls fetchFile(entry, entry), which reaches the state internally, probably for the install root. The frame therefore works on one object while the workers could in principle work on another. The only reason both are the same is that there happens to be a single global.

I want the state to flow from runFrameProtocol down. startWorker takes a function of InstallState& together with the state. It passes the state to std::thread through std::ref, because std::thread copies its arguments by default. That is why the file needs <functional>. A copy would also not fit the shared atomic flags the threads use to hand work to each other. I could have captured the state in a lambda instead, but keeping a function pointer plus a reference keeps the thread-start contract narrow and explicit. The workers are detached and never joined, so the state must outlive them. That holds for the process-wide state, and a test that passes its own state has to keep it alive until the run ends.

Other parts have to change along with this. verifyFiles, prepareDirectories and fetchFile each take the state as a parameter. The header that declares fetchFile becomes Fetcher.h, so the includes move from VTNetwork.h. The worker declarations and their comment in the Workers header change as well, and the benchmark call sites now pass installState() or their local state explicitly. A test should check that verifyFiles(state) on an up-to-date tree returns true with pendingCount 0. It should also check that a full run driven by runFrameProtocol on a given state reaches kScreenLaunch, which confirms the workers act on that same object.